Server log times are recorded as the server's own clock time and the logged offset is ignored. Logs from servers in different zones, or from either side of a daylight-saving change, therefore land in the wrong dates and period slots. Each time should be shown in the time zone the user chooses in the settings, so the date filter and every period follow that zone. Stamps written in ISO 8601 form should be read as well. A stamp that is not a real date and time should count as an unreadable line.

Today ConvertServerTime only checks the shape "dd/Mon/yyyy:HH:MM:SS" by character position and digit runs. It maps the month name, then copies the text across as "yyyy/m/dd HH:MM:SS" and drops the zone. A day 31 in February passes, and the ISO form is refused. The history walker then has to re-read that stamp and subtract the offset it parsed separately. I want one parse, the ParseServerTime routine in logged_time, that gives the UTC instant and the logged offset. A TimeZone then turns that instant into civil time for the stamp. Converting per zone from the instant avoids doing offset arithmetic on text.

ConvertServerTime and MakeAccessRecords take the zone. AppendServerStamp is split out so the pass can format an instant it has already read from a history file without parsing text again. The stamp keeps the month without a leading zero and the day with two digits. A year outside 1 to 9999 fails, because the record stamp's year has four digits. The pass reads the zone from settings and throws if it is invalid. The history writer hands in UTC and stores logged.utcSeconds directly. Tests should pin down a shift across midnight into the next day, an impossible date being rejected, ISO input, the year bounds, and identical output whether the data comes from the log or from history.